When a guarded run is killed by a signal, outputs already written under their hidden staged names are left on disk as stray hidden files. The atomic writers' own temporaries are cleaned up on a signal, but these staged outputs are not. They should be removed the same way while they wait to be moved into place. Once they are no longer pending, they must be left alone.

Today the signal handler removes only the temporaries that AtomicFile registers through register_temp. In a guarded run, write_output writes each output to a hidden staged name and records it in staged_outputs for a later rename. Nothing puts that staged file on the handler's list, so a SIGTERM between the write and the rename leaves it behind. I could register it by hand with register_temp and unregister_temp, but every exit path would then have to remember the slot. A small RAII object is simpler. It installs the handlers as AtomicFile does, registers the path on construction and unregisters it on destruction. It is move-only, and the file need not exist yet.

In write_output, the guard has to be created before the first byte is written. It is kept in the Staged entry as a shared_ptr so it lives as long as the entry. The test should check that a guarded file disappears when the process dies by signal. It should also check that a file whose guard was already destroyed survives with its contents intact.